The snapshot function and the reset function each list all seven call counters separately: parses, identifiers, input frees, output frees, most conversions at once, unlocked conversions and locked frees. Adding or renaming a counter means editing both lists by hand, and it is easy to update one and miss the other, so a counter gets reported but never cleared, or the reverse. The counters should be declared once so that reporting and resetting always cover the same set.

Right now `libraryCalls()` copies each atomic counter into its matching `libraryCalls_c` field, one `load()` per line. `resetLibraryCalls()` zeroes the same atomics, again one line each. The two lists agree today, but nothing ties them together. There is also a naming mismatch to keep track of: `mostAtOnce` feeds `mostConversionsAtOnce`. `lastIdentifierCode` is handled differently. It is an `std::atomic<int>`, while the counters appear to be `long`, so a single table of `long` fields cannot hold it. I'll leave it as its own line in both functions.

My plan is one const table that pairs a reference to each `std::atomic<long>` with a pointer-to-member into `libraryCalls_c`. Both functions then loop over that table. I considered two alternatives. An X-macro list would work but is harder to read. Making the struct hold atomics directly would change the public snapshot type, so I'm not doing that.

Two things need checking before I rely on this. First, the seven atomics must be defined before the table, since the table binds references at namespace scope. Second, every one of them must really be `std::atomic<long>`, and every target field `long`, or the table won't compile. Assigning through a reference in a const element is fine, because the constness applies to the reference member and not to the atomic it refers to. The scripted-texts copy under its mutex stays as it is.

A test should bump every counter and `lastIdentifierCode`, then check that the snapshot reports each value in its matching field, with `mostConversionsAtOnce` getting special attention. It should then call `resetLibraryCalls()` and check that every field reads zero.